Every cursor is read-only today. Any concurrency other than read-only is answered with "option value changed: cursors are read-only". For servers that offer cursors that write back, a driver's request for an optimistic editable cursor should be honoured, so that positioned updates and deletes can work.

Right now Session::SetStatementOption stores whatever concurrency value the driver sends. It returns success only for 1, and for any other value it returns kStateOptionChanged with the read-only message. The driver now marks its wish by adding kConcurrencyEditable to the value when the connection edits rows and the value is neither read-only nor above VALUES. So I strip that bit to get the asked value. I set o->editable only when the bit is present and the asked value is 2 through 4. Values 3 and 4 (ROWVER and VALUES) are kept as they are and return success. Value 2 (LOCK) becomes 3, because rows are never locked; the staleness check compares the row's values instead. I report that with an option-changed info that explains it. This matches the driver's UsedValue, which maps LOCK to ROWVER.

Every other case clears editable and keeps the old behaviour exactly, including storing the raw value. That covers a value without the bit, the bit with READ_ONLY, and the bit with out-of-range values. StatementOptions gains the editable field, and PlanEdit and EditRow will read it. Tests should cover LOCK, ROWVER and VALUES with the bit set, a plain value 2 without the bit, and the bit with 1.